Several editor tests can pass without proving anything. The sample test only checks that a brand-new task has no stored tags. It never checks that making a sample leaves an existing task's tag alone, creates no task, or shows no message.

The "gives an empty box" tests for test collection are three separate tests. The one for a UTF-8 page read as gb2312 does not show that its markers would match if the page were decoded correctly, so an empty box there could come from a broken setup.

I want these tests tightened so that each one proves its claim.

Today `SampleOfEachKind` opens an empty editor, fills the sample boxes and checks each sample with the case's `fits`. Afterwards it only asserts that `Tags("-1")` is empty. That is weak. A sample that wrongly wrote a tag, or overwrote whatever tag row was under edit, would pass, because nothing was stored to begin with. I want the test to start from a real task with one tag, `Tag("标题")`, opened through `Open(id)`, with `ClickTagRow(0)` so that a stored tag is actually loaded for editing. I record `Tags(id)` before taking any samples. Afterwards the stored tags must equal that record, `Tasks()` must still hold exactly one task, and `messages_` must be empty. A sample is a preview only: it stores nothing and says nothing.

The collection tests have a similar gap. `Utf8PageWithGb2312SelectedGivesAnEmptyBox` uses "<h1>" and "标题" as markers and expects an empty box. It never shows that the same markers find text once the page is decoded as UTF-8. If the server page or the markers were wrong, the test would still pass. I can fix that with a control run. The markers become "标题" and "第二段", Chinese on both ends with Chinese between them. After the empty-box cases, I select UTF-8 with `组合框1->SetSelection(1)` and collect the same page. That must give "</h1><div id=\"c\">正文", which probably means the page holds that text between the two markers. With both halves, the empty box can only be blamed on the encoding choice.

The three empty-box tests (wrong encoding, a pattern that swallows the whole value, an unreachable page) all assert the same thing, `{L"", L"测试结果"}`. I am folding them into one table with `SCOPED_TRACE` on each case name, as the address test is doing for its failed-fetch cases. Each case sets the start box, the end box and the filter box `编辑框34`, and chooses either a local path resolved through `server_.Url` or a whole address. I could instead keep three tests sharing a fixture helper. The table puts the shared rule in one place, "nothing to show means an empty box, not garbled bytes or error text", and new cases are a single row.

Resetting state per case is the edge I have to get right. `messages_` must be cleared at the start of every iteration, or the second case would see the first case's result too. The filter box also has to be written every time. Otherwise the "x\r\n.*" pattern from one case would leak into the next. When a case gives no pattern, I write the script pattern "<script[^>]*>.*?</script>" explicitly rather than trusting whatever the box already holds. The control run after the loop relies on the filter box still holding the script pattern. So the case with the whole-value pattern must not be the last one, and I keep the unreachable-page case last.

The unreachable case uses a whole address on port 1 of the loopback host. That is why the address field sometimes bypasses `server_.Url`. I pick between the two by checking whether the address starts with "/".

`UnreachablePageGivesAnEmptyBox` and `PatternMatchingTheWholeValueGivesAnEmptyBox` go away as separate tests, and `CancelledOrEmptyInputDoesNothing` stays as it is. The tests should pin down three things. A sample never changes stored tags, task count or messages. Each failure kind shows exactly one empty result box. The encoding case is not vacuous, because the correct encoding recovers the expected text.